The test suite assumes POSIX paths with forward slashes when it checks logged messages, so path-bearing expectations fail on Windows. The tests should pass on Windows as well as Linux by comparing against paths written the way the platform writes them.

Today the pref_store test fixture builds `folder` straight from `tmp / "settings"`. Its first-open test then expects the message "Created Configuration: popups.cfg with path " followed by `file`, which is built as folder plus "/popups.cfg". On Windows the code under test probably prints the path with native backslashes, so the literal string comparison fails even though the behaviour is correct. Other suites have the same problem with settings-folder, image, cursor and plugin-directory messages.

I'll route these expected paths through a `native_path` helper rather than rewriting separators inline in each test. Here I wrap `folder` at construction, and I also wrap the expected message, because `file` still appends "/popups.cfg" with a forward slash. The same treatment goes into the sibling suites. The overlay-image message is an edge case. Its "resources/popup/" part is probably one piece kept as written, so only the plugin-dir prefix gets normalised. A test should pin down the exact message text on both platforms.